This program harness launches the app delegate without first connecting the feature areas to one another. Screens reached during or after launch then cannot open other areas' screens or use shared app services. It should start up with the same cross-area wiring as the real app.

Today `Program` does several things before it builds `ZorvekAppDelegate` from `ShellServices::defaults()`. It sets the language, installs a manual capture source as the capture maker, and only then builds the delegate. After that it calls `didFinishLaunchingWithOptions` and runs the loop for 500 ms so start-up answers can arrive.

The areas no longer connect through their own per-area defaults such as `AccountRoutes::defaults()` or `DiscoveryServices::defaults()`. They now reach each other through seams that `AreaWiring::install()` fills in, including the `AppServices` hooks. The main entry point, the road and standin setups, and the benchmark all call it early. This harness skips that step, so anything launch opens would probably find those seams empty.

The call has to come after the capture maker is set and before the delegate is created. The delegate's launch may already open screens that cross areas. I could instead set each area's shared services by hand here, but that copies the wiring and will drift from the real start-up.

The benchmark calls install a second time to reset state, so a repeat call is probably harmless. That still needs a look. A test should pin down that a screen reached from launch can open another area's screen.